When a request through the HTTP client fails, the caller only gets an error sentence. There is no way to tell whether the failure came before the server's answer began (bad address, refused connection, transport error, time-out) or after the headers had fully arrived while the body was being read (cut short, over the size limit, timed out mid-body). Callers need that distinction, for example to decide whether a retry is reasonable. Let `send` optionally report where a failed request broke, without changing existing callers.

Right now `HttpClient::send` loops over redirect hops, calling `perform_hop`, which resets the curl handle, runs `curl_easy_perform` and turns any failure into a plain error. The `Transfer` struct already tracks `body_too_large`, and `on_header` clears headers whenever a new "HTTP/" status line starts. Nothing records whether the blank line ending the head arrived, so after a failure the stage is unknowable. I'll add a `head_complete` flag to `Transfer`. `on_header` sets it on a bare CRLF or LF line and resets it on each new status line, so interim and redirect heads don't count too early. In `perform_hop`, the stage starts as exchange and becomes body only when curl failed and the head was complete. That also covers the size-limit case, because aborting in `on_body` still makes curl return an error. Reusing curl's own header callbacks seems more reliable than inferring the stage from error codes.

`send` takes an optional pointer defaulting to nullptr, so existing callers compile unchanged. It binds a reference to either that pointer or a local and sets exchange up front, so early failures (header checks, URL problems, the overall deadline) read as exchange. The test should pin down four cases: a truncated body reports body, a server that never answers and times out reports exchange, an oversized body reports body, and an unsupported scheme reports exchange.